Many widgets and helpers each keep their own ad-hoc "still alive" token so that late async callbacks can tell whether their owner is gone. The copies differ in type and in where they sit among the members. Every owner should use one common guard instead, so these checks behave the same everywhere.

Right now each class keeps a `std::shared_ptr<bool> alive_` set to true. FallbackFilePicker instead uses a `std::shared_ptr<int>` holding 0, whose value means nothing. The callbacks probably hold weak references to it and bail out once it expires. The pattern is copied by hand across more than a dozen classes: pickers, panels, selectors, chart loaders, screens. The declaration sits in an arbitrary place, often before the widget members. C++ destroys members in reverse declaration order, so the token dies after the widgets. During that gap a callback could still see its owner as alive while the widgets it touches are already gone.

I'll use a single shared type from platform/async in every one of these classes. I'll declare it as the last member, so it is destroyed first and callbacks stop before any widget goes away. Each class's source file that captures `alive_` must switch to the new member; I still need to check every use. A test should pin two things. A callback that runs after its owner is destroyed must do nothing. A callback that fires during member teardown must already see the owner as dead.